The Win32 peer code duplicates the same small helpers in several places. The Handle wrapper lives in the peer header, while the platform backend has its own hand-written handle classes. FormPeer and ChildPeer each keep a private syncing counter. The form-relative rectangle of a control and the "shown within its form" walk are each copied into more than one source file. These copies have already started to drift. Each should have a single definition that every peer shares, so that a fix made in one place applies everywhere. Behaviour must not change.

Right now the peer header defines its own Handle template, a move-only owner tied to a single release function. Every peer also derives from Win32Peer, yet FormPeer and ChildPeer each keep their own syncing_ counter. ChildPeer has a Quietly helper and a Syncing accessor. FormPeer bumps its counter by hand with ++syncing_ and --syncing_ around CreateWindowExA and SetWindowPos. If the call in between ever returned early or threw, the count would stay raised and real user notifications would be ignored from then on. The form-relative rectangle is written out three times: ControlArea in the painting code, ChildPeer::WindowRect, and PaintedPeer::Area. ShownInForm exists as two identical anonymous-namespace copies.

I am moving the echo guard into Win32Peer itself. It becomes a private syncing_ counter and a non-copyable RAII Echo class that raises the count in its constructor and lowers it in its destructor. Quietly and Syncing are built on top of Echo, so FormPeer and ChildPeer both inherit them. The FormPeer call sites then become Quietly lambdas. I considered just hoisting ChildPeer's existing Quietly as it is. I decided against it because its manual increment and decrement has the same early-exit weakness, and a scoped object removes it. Keeping the counter private means subclasses can only change it through Echo. Nested Quietly calls still work because the guard counts rather than sets a flag.

For handles, the template moves into a shared platform/win32 handle header and the peer header brings it in with a using declaration, so GdiObject, MemoryDc and IconHandle keep their spelling. The backend header then drops UniqueHandle and FindHandle and includes the same shared header. I still need to check how that header treats INVALID_HANDLE_VALUE, because CloseHandle and FindClose handles used it as their "none" value. I also need to update every backend caller of get() and reset() to the new names. The backend header also loses its #undef list, so any platform operation still named DeleteFile or ExtractIcon needs a look. The peer header's Windows includes get a clang-format off and on fence so their order stays fixed.

FormRect and ShownInForm get declared in the peer header and defined once next to FormOffset. WindowRect and Area then forward to FormRect. Tests should pin down three things. A form created or restacked does not report its own moves as user moves. The painted rectangles and child window rectangles are unchanged. An invisible ancestor below the form still hides a control.